The benchmark that streams 64 MB over a local TCP connection into the text, ANSI and hex monitors does not measure what users actually see. Each monitor sits alone in its own 800 x 600 window, not docked in the main window the way the program shows them. The stream is also always the same short counting pattern, never real text or arbitrary binary data.

I want the run to show the monitors exactly as the program does, and to cover both a text stream and a random-byte stream. The report should say which content ran and where each monitor sat. That way the throughput, GUI-latency and memory figures reflect real use.

Right now the benchmark builds its own hosts. The helper class creates three QMainWindows, each holding a TfrmMonitor with its colours taken from the ini file and its hex mode set, resizes each to 800 x 600 and shows it. The stream byte at offset n is just n % 251. The 251 turns up again in LogErrors, which builds the first period from the log and then checks every later byte against it. The temporary program folder is created every iteration but exported as TROVIK_APP_DIR only when logging is on, and unset again afterwards. The application object is constructed before benchmark::Initialize.

That setup has two gaps. Undocked 800 x 600 windows do not reflect the sizes, layout work or painting of the real main window. A stream whose bytes climb from 0 to 250 also exercises very little of the text, ANSI and hex paths that random data or real text would. The other monitor benchmark has the same need, so I want a shared main-window fixture and shared stream periods rather than a second private copy. The private window class goes away.

The shared fixture opens the main window at 1600 x 970 over a new project, with the monitors docked, and triggers each monitor's Show action if it is not visible. It also owns the temporary program folder, seeded with the shipped initialization file. Because of that, the folder no longer depends on logging. The per-iteration setup here loses its own temporary directory and environment handling, and the fixture's destructor unsets the variable. Order inside the iteration matters: the main window must come first, before the sender and before the TCP client port loads its settings. Opening a new project probably resets settings, which would wipe the TCP address and port written just before.

The pattern byte now indexes a global period chosen per case from the shared stream code. The second benchmark argument selects random bytes when it is 1 and text when it is 0. LogErrors switches from 251 to the shared period length, both when collecting the first period and when checking later bytes. Its comment drops the literal number. The hex branch still derives the wanted digits from PatternByte, so it follows the content automatically. The period has to be set before the loop, because the sender and the checks both read it.

`main` needs two changes. The main window takes whatever command-line arguments remain as a project file, so benchmark::Initialize has to consume its own flags before the application object sees argv. User options should not touch the real configuration, so I point XDG_CONFIG_HOME at a temporary directory. That is probably where the options land on this platform, and it is worth a check.

The registration becomes four named cases covering logging on or off with text or random content. The label carries the content name and the fixture's placement string, so a report shows whether every monitor really ended up docked and at what size, and not hidden or floating. The checks to pin down are these: with logging on, log_errors is zero for both contents; bytes lost and out-of-order bytes stay zero; and the placement label lists all three monitors as docked. If a monitor shows as hidden, the Show actions did not do their job.